The helper writes the flags of Word's import filters into the LibreOffice profile from a fixed table. That table may not match the flags the installed LibreOffice actually gives those filters. The fix is to keep each filter's installed flags and drop only "Alien" and "supports signing". The reason is to avoid stale or wrong overrides across LibreOffice versions.

Today `wordFilterFlags` in the profile settings code writes a hard-coded list of nine Word filters with flag strings taken as LibreOffice ships them, minus ALIEN and SUPPORTSSIGNING. `settingItems` appends that list, and `main` calls `writeProfileSettings(profileFolder, version)`. With the `oor:op="fuse"` items, these strings replace whatever the installation defines. If a LibreOffice release adds, removes or renames a flag or a filter, we silently override it with our stale copy. Keying the table on the version string would still be a guess. Reading the installation's own filter definitions from `programFolder` is the only way to get the right answer.

So `main` passes `installedWordFilterFlags(programFolder)` into `writeProfileSettings`. `filterFlagItems` takes that hash, sorts the names so the same installation writes the same file, and strips the two flags. An empty hash probably yields no filter items at all. The test should read the real program folder, check that "MS Word 2007 XML" carries IMPORT, and count exactly one string-list item per installed filter.